The Wi-Fi setup tool's look (font, window icon, orange button stylesheet) and the wizard's window flags and versioned title are only applied inside the tool's entry function. Other code that opens the wizard cannot get the same appearance without copying those settings, so the result tends to drift. Please make this setup reusable.

Right now runWifiSetupTool does everything inline once its early-return check is passed. It sets the application font to Arial 10, sets the window icon from favicon_lm.ico and applies the white-dialog, orange-button stylesheet. Then it builds a NomoWizard, gives it only a close-button window flag and a translated title carrying kVersion, shows it and enters app.exec(). Nothing in that sequence can be reached from anywhere else. That is why anyone else who needs a wizard that looks like the tool would have to copy the styling.

I'll split it in two. One function takes the QApplication and applies the app-wide look. A second takes a NomoWizard reference and sets its flags and title. runWifiSetupTool then calls both, shows the wizard and runs exec, so its behaviour and ordering stay exactly the same. I'm keeping them separate and not merging them into one "make a wizard" helper, because the app styling is global and should be set once, while window preparation is per instance. Both functions need declarations in the matching header, and that still needs a check. A test should confirm that after prepareWizardWindow the window title contains the version string and the flags include Qt::WindowCloseButtonHint.